With a window open, each fade step blocks the program until the window has composed the frame and synced with the X server. Drawing should no longer slow message answers: a fade step should cost one round trip, as it does without a window. What a message changed must still be on screen before the next message is answered, so tests and screenshots stay reliable.

Today SceneChanged repaints the scene pixmap and composes at once. VeilChanged composes the whole window. Compose always ends with XSync. All of this runs while the message is being handled, so the answer waits on the X server. I want to record the changed area and a "compose again" mark instead. Then I draw once, after the answer is out and before the next message is read, which is where WindowEvents runs. SaveScreenshot also has to draw what is pending before it reads pixels. Several messages in a row then fold into one frame. If nothing changed, I skip the XSync.

The viewer test's guarantee changes. A fade step is no longer on screen when Fade returns. It is only on screen once the viewer has drawn, which it does before it reads its next message. So Grab should first send VM_QUERY_DEVICE and expect 1. That answer comes after the pending frame is drawn, and the capture then checks the veil grey for each step. The comment in the other header about "returns when shown" needs updating too.